Scripts call the draw-data file reader many times with the same few names. On every call it still re-checks that the name is inside the install folder, rebuilds the full path and looks it up again in the parsed-file cache, which is wasted work on a hot path. Meanwhile the parsed-file cache grows with every distinct name a script ever passes. Repeat calls should be cheap, results must follow a change of install folder, and memory must stay bounded however many names a script uses.

Today `ReadDrawDataFile` copies the incoming name into a `std::string`, runs `drawdata::InsideFolder` on it, concatenates `InstallFolderA` with the name, and indexes `ParsedFiles()` by that full string, all before it knows whether a cached parse can be reused. Only after that does it check `cached.checked` and return early through `CheckedRoot`. So even the fully cached path pays for a folder check, a string concatenation and a map lookup keyed on a long path. `ParsedFiles()` also only grows.

I'll keep a static map from the given name to what it resolves to: the folder it was resolved against, the inside flag, the full path and a pointer to its `ParsedFiles()` entry. The map uses `std::less<>` so a `string_view` can be looked up without building a string. The pointer is safe because entries in a `std::map` keep their address while others are inserted. The entry is recomputed when there is no pointer yet or when `InstallFolderA` no longer matches the stored folder, so a folder change is honoured. Once the map holds 256 names I clear it, and I clear `ParsedFiles()` with it, because those cached pointers would otherwise dangle. That also bounds the parse cache. One thing still needs a look: whether anything else clears or erases from `ParsedFiles()`, since that would leave stale pointers here.

Names outside the folder now get a `ParsedFiles()` slot too, which is harmless. They still print the error and show the box on every call. Tests should check several things. Repeated reads of one name return the same root, and switching the install folder re-resolves the path. After more than 256 distinct names, reads still succeed and re-parse. An outside name keeps failing.